Today the desktop window refreshes on a fixed polling cadence. Nobody can tell how long a change on the simulated PC's screen takes to reach the window, and a run can't be timed or scripted because it only ends when the user closes the window. I want a way to close the desktop by itself after a given number of seconds (`--desktop-seconds`). At the end, main should report how quickly screen changes appeared in the window.

In main, RunDesktop is called with only the machine. Afterwards main prints how many times the screen was shown and signals stopSession. The desktop loop used to wait a fixed frame time per pass. It now wakes on screen changes, and RunDesktop takes a closeAfterSeconds argument that ends the loop as if the user had closed the window. So main needs to pass options.desktopSeconds, with nullptr for the onOpened callback and context. When that value is zero, the closing time stays unbounded, so an untimed run behaves as before.

After the frame count I'll summarise the run with SummarizeUpdates. I'll print the median and worst delay in milliseconds, plus how many of the updates exceeded a 60 Hz frame. This only happens when count is nonzero, so a run with no recorded updates prints nothing extra.

Option parsing must reject zero, negative or junk values, and any use of the option without --desktop. The desktop test should check that the median delay stays well below the quarter-second periodic check.